The command-line layout report prints the layout's size and its line, arc, circle and total statistics by reading back text that was first pushed into the layout window's labels under control names like "Label10" and "Label22". That ties the report to widget names and to the drawing code having written those labels. The layout window now gets the size and statistics as values. The report should print the same lines from those values, formatted as the window formats them, so the headless output does not depend on label text existing somewhere.

Today printLayoutReport takes the HeadlessHooks and asks h.label(...) for ten named strings, two per printed line. The hooks interface no longer offers setLayoutLabel. Instead it has setLayoutSize and setLayoutStats, which carry a LayoutSize and a LayoutStats. StoreSlotView::showSize already forwards a LayoutSize. So the store of label strings that the report read back probably no longer gets filled, and the report has to be built from the values.

I change the signature to take a LayoutSummary, which holds size and stats, plus the layout ViewSlot. Each line is then formatted with the same text helpers the window should use: sizeLabelText for X and Y, countLabelText for the counts, and lengthLabelText for the lengths. The total row comes from elementCount(st) and totalLength(st), not a stored field, so the report cannot drift from the three rows above it. The five printf calls share one format, so a small printPair helper in an anonymous namespace keeps the captions and separators in one place. I need <string> for its parameters. The cut-statistics line stays as it is. Callers of printLayoutReport, and whatever now collects the summary in headless mode (probably the hooks recording the last size and stats), still need a look.

A test should pin the exact printed lines for a known layout and check that they match the texts FrmView puts in the matching labels for the same size and stats. That includes the total row and the rounding of the lengths.